Two places each carry their own copy of a game window that ignores every drawing and sound call and answers every dialog question with Yes: the benchmark and the command-line tool's recording view. The command-line tool also keeps its argument parsing (state numbers, board sizes) and JSON string quoting private to its commands file. Other tools and tests cannot reuse them, and the copies drift whenever the window interface changes. I want one shared silent window and one shared set of argument helpers, with the CLI's output and error messages staying exactly as they are.

Right now the CLI commands file defines RecordingView as a full GameView. It stubs out every callback: cell and slot updates, lifted-cake drawing, score and jump notifications, button state, repaint, delay, highscore, music. It returns kYes from ShowKind and ShowText and 0 from Tongue, and its only real behaviour is that PlaySound pushes the number onto a vector. The benchmark has a class called NullView that is the same list of stubs, except that PlaySound does nothing. Every time GameView gains or changes a virtual, both lists have to be edited by hand. Nothing checks that they still agree on the answers they give to dialogs.

The fix I prefer is a reusable do-nothing view in core, next to Game, that both places include. The benchmark uses it directly. RecordingView derives from it and overrides only PlaySound. One risk needs care. RecordingView's comment promises that every question is answered with Yes, as if a running game were given up without asking. That only holds if the shared base returns kYes from ShowKind and ShowText, as both current copies do. It also needs to keep returning 0 from Tongue. PlaySound must stay virtual and overridable in the base. I considered a base template or a flag that switches on sound recording, but a plain base with one override is simpler, and it keeps the benchmark measuring the core alone.

The parsing helpers have the same problem on a smaller scale. ParseNumber, ParseState, ParseSize and Quoted sit in an anonymous namespace, so nothing outside this file can use them. I'll move them into a CLI argument header. ParseSize becomes ParseBoardSize, because in a shared header a bare "size" is ambiguous. Quoted becomes JsonQuoted, because its escaping is specifically JSON-style. Play then calls the new names. Deal probably calls ParseState, which also has to come from the new header, so I need to check that its call still resolves.

The edge cases have to survive the move unchanged. ParseNumber accepts exactly one leading '+' and rejects an empty string, a second '+', and any trailing characters. ParseState adds an explicit rejection of a leading '-' or '+', so STATE must be plain unsigned decimal. ParseBoardSize splits on the first 'x', requires both parts to be positive, and then rejects sizes whose CalcLayout gives a CellSize of 0 or less. Its messages name "--size" and "board area ... is too small for a tableau", and they should stay word for word, since scripts may match them. JsonQuoted escapes '"' and '\\', and writes control characters below 0x20 as \u00XX.

Beyond this file and the benchmark, the new core header has to be added to whatever build target core sources go into. The CLI's argument source file needs adding to the CLI target. I'll drop any includes in Commands that only these helpers needed, although charconv may still be used elsewhere in the file, so I'll check before removing it.

Tests should pin down the behaviour rather than the structure. The shared view should return kYes from both question methods and 0 from Tongue. A RecordingView-driven Play should still record sounds in order. ParseState should reject "-1", "+1", the empty string and values that overflow 32 bits, and accept the 32-bit maximum. ParseBoardSize should reject "0x5", "5x", "5x5x" and a too-small area, with the existing messages. JsonQuoted should escape quotes, backslashes, and a control character such as a tab to \u0009. Play's JSON lines should come out byte-for-byte the same as before.